The test that checks the merged picture of a written PSD covers only PackBits storage. Raw storage writes the merged picture too, and nothing checks that result. The PSD writer is being reworked now. Planes are produced in a new way, and packing and raw extraction may go through different code. A fault in the raw merged picture could therefore slip through unnoticed. I want the same checks run for both storage kinds, with each failure saying which kind it came from. The checks are: size, agreement with the composite, probe pixels, and the blended photo pixel.

Today, MergedPictureShowsTheVisibleLayers builds a page with WritePage(TPsdCompression::PackBits, &kept) and reads it back with ReadPsd. It checks that the merged bitmap is 64 by 48 and that it equals kept.Composite(), because the page is opaque. It then probes five pixels against expected colours: the background, the area under the hidden layer, the shifted text layer, the hole in the text, and a transparent photo pixel. Last, it checks one graded photo pixel blended at opacity 200 over the 0xF0 background, within one unit per channel, with alpha 255. Raw storage never goes through any of this.

That gap matters now because the writer's plane handling is changing. The old TPlanes kept each raw plane behind a two-byte zero compression word and packed the rows on request, so raw and packed data came from one split. The new code has ExtractPlane for whole raw planes, which works on all cores and mattes with white only when asked, and a separate packed-planes path for PackBits. The merged picture mattes part-transparent colours with white and the layers do not. In raw mode a mistake in the matte flag, the plane order or the row offset would corrupt the merged picture without any test noticing.

The simplest fix is to run the existing body in a loop over TPsdCompression::Raw and TPsdCompression::PackBits. I could write a second test or a parameterised fixture instead. But the body is self-contained and short, and a loop keeps the two kinds side by side with identical expectations. SCOPED_TRACE labels each pass "PackBits" or "raw", so a failure names its storage kind.

Each pass needs its own TPsdWriter kept and TPsdReadFile psd, so I declare them inside the loop. The assertions then compare against the composite of the writer that made that file. ASSERT_TRUE and ASSERT_EQ inside the loop end the whole test on the first fatal failure, which is acceptable here. If the raw pass fails on its size, the PackBits pass is skipped, but the trace still tells me where it broke. The graded reference bitmap from psdfix::Graded(20, 16, 4) is cheap, so rebuilding it on each pass costs nothing worth avoiding.

The edge cases worth pinning are already in the probes and stay identical for both kinds. A fully transparent photo pixel has to show the background. A layer shifted off the left edge still has to show its visible part. The hidden layer must not appear. The translucent graded pixel checks that the merged colours come from compositing with the layer's opacity and not from raw plane bytes. Exact equality with kept.Composite() is the strongest check. On an opaque page, matting with white must not change anything, so raw and PackBits must both return exactly the composite.

Nothing else in the test file needs changing for this. The benchmark is being reworked at the same time, giving every other vignette opacity 200 in place of a uniform 230, so that writer timings include translucent layers. That work is separate from this test. The neighbouring test on white matting of transparent merged pixels probably deserves the same two-kind treatment later, but I will look at it on its own.